The whole-number parser in the dialog settings code carries its own inline "ASCII digits only" check. The same rule probably lives elsewhere too. It should come from one shared text-rule helper, so every place agrees on what counts as a valid digit string.

Right now ParseWholeNumber trims the input and then accepts it only if it is non-empty and every character passes both c.isDigit() and c.unicode() < 128. After that it calls toInt and rejects values below zero or above most. The non-ASCII bound matters because QChar::isDigit also accepts Unicode digits such as Arabic-Indic numerals, and those should not count here. Keeping this lambda inline means other validators can drift from it. The fix is to call a shared textrules::isDigits from core/textfunctions.h. Once that is done, <algorithm> is no longer needed here.

The helper has to keep both parts of the current rule exactly: an empty string is rejected, and only ASCII digits are accepted. I should check whether textfunctions already has a function like this or whether I need to write it. Tests should cover "", "  ", "12", " 12 ", "-1", "+1", a Unicode digit, a value just above most, and an overflowing string where toInt fails.